On a multi-monitor setup, when the password check refuses to let the user leave, the saver misbehaves. Clicks or moves made on the other monitors while the check dialog was open are handled once it closes, and each one opens the check again, so the user gets a string of extra dialogs. The covers on the other monitors also take the keyboard focus from the main window when they show or are clicked. Input made during a refused check should be dropped. Later input should ask again as usual, and the main window should keep the focus.

Today every secondary screen window sends key-down and mouse-down straight to `MainWindow().RequestClose()`. Mouse moves past the ignored-moves count do much the same. In `RequestClose`, if the check refuses (`mayLeave` false), nothing more happens. The check only blocks the main window, so input on the other monitors' windows waits in the queue. It is delivered in the next round of the message loop and starts a fresh check. Separately, `FormShow` does nothing on Linux, so a secondary window may take activation when it shows or is clicked. Keys then go to it rather than to the main window.

My plan is a flag on the main form, `inputHeld_`, that the three input handlers consult first. I set it only when the check refused and there are other screens (`screens_` not empty). The awkward part is clearing it at the right time. Calls posted while the loop is handling input run in that same round. A single `PostToSelf` that clears the flag would therefore fire before the stale input arrives in the next round. So I post a step that posts the clearing step, which gives one full extra round. A timer would guess at a delay; counting rounds follows the loop itself. For focus, `FormShow` on a secondary window (`main_` not null) calls a new `SetNoActivate` on its handle. The base `WindowHandle` does nothing by default, and backends override it. The Win32 window would show with SW_SHOWNA. That header and backend change go along with this.

The test should use three screens and a refused check. It pushes a click that triggers the check, plus a second click injected during the check through a `duringCheck` hook on the fake system. After two rounds of `ProcessMessages`, exactly one check has run. A fresh click after that must produce a second check, so the hold does not swallow real requests.